Decoding buses through the protocol library can take a long time, and the progress window cannot be cancelled, so the user has to wait it out. Add a working Cancel button. Buses that get cancelled should say so on the bus instead of silently keeping partial or stale results.

Right now TBusDecoding::Run has worker threads pull indexes from First with Next.fetch_add and call DecodeIfChanged on each bus. Then the Later buses are decoded in order, and each finished bus bumps FinishedCount. Nothing in this path gives a decoder a way to notice that the user wants to stop. The decoder itself is the only place that can stop a long library decode partway through. A flag checked only between buses would not help a single slow bus. So I am giving the decoder a pointer to an atomic<bool> that it can poll. Here I put that in a DecodeOne helper: it points Bus.Decoder->Cancel at our Cancelled flag, decodes, then sets the pointer back to nullptr so no dangling pointer outlives this object. It checks for a null Decoder on both sides. Both the parallel loop and the Later loop go through this helper.

Other pieces need work too. The header needs Cancel and WasCancelled. The decoder base needs the pointer. TSrdProtocol::Run has to pass the flag into DecodeWithLibrary and report "decoding cancelled". The progress dialog needs a Cancel button that stays open until the workers finish. A test should pin down several things: after a pre-cancelled decoding, the bus holds a single run starting with "decoding cancelled", SourcesChanged is cleared, Decoder->Cancel is back to nullptr, and confirming the settings decodes the bus normally again.